Several tool tests still run programs through the shell with system or popen, hand-quoting paths, and each defines its own result struct. The shared runner can't send standard output to a file, cap the file size a child writes, or end a child that hangs. It should, so these tests can use it.

RunTool today takes only an environment map and the text fed to standard input. Standard output always lands in ToolRun::out, and RunTool waits on the child with no limit. So the compose and pack tests build shell command lines, quote paths by hand, and keep private ToolRun structs. I want to move them onto RunTool with argument vectors. For that the options need three new settings. The first names a file, created or emptied, that takes standard output. The second is a byte limit on the files the child writes, with 0 meaning none. The third is a timeout in seconds, where 0 means wait for ever. The timeout rests on the child's own alarm, which survives exec. A hung child then dies by signal, so RunTool's existing non-WIFEXITED path reports status -1 without any timer logic in the parent. The file limit works the same way, through RLIMIT_FSIZE set in the child.

Adding fields makes positional brace initialisation like ToolOptions{changes, {}} fragile, and it already reads poorly. So I am adding small factories that each set one or two options, and I am switching the tintwallctl helper to the environment factory. The file-size factory deliberately leaves the output path empty, so standard output is still captured. Tests should check three things. A sleeping child ends with status -1 once the timeout passes. With an output file set, the output lands in that file and out stays empty. A child that writes past the limit is stopped.